Reading a solid 7z block's files in any order other than the order they were packed is far too costly today. Each file that lies behind where the block's stream has already reached makes us decode the block again from its start, so a host reading a block's files last to first decodes it about once per file. Hosts pick their own read order, so this matters. The fix should cost roughly one decode of the block whatever the order, with memory that stays bounded, and a damaged file should still be reported when it is itself read.

Right now ReadFromBlock keeps one stream per block, left where the last entry read from it ended. If the next entry asked for lies ahead, the stream goes on from there. If it lies behind, a new stream starts at the block's beginning. `unread_` and `read_once_` already track which files of a block have been decoded once, but anything the stream passes over while moving forward is thrown away. Reading a block's files backwards therefore costs one full decode per file.

I'll move the forward seek into PassTo. Each file the stream passes over that was never read gets decoded, checked, and kept in a new `passed_` map keyed by file. TakePassed hands that entry over once and drops it, and from then on the cache holds it. Decode asks TakePassed before it allocates, and ReadFromBlock takes the file index and an out-parameter. That covers the case where another thread's stream passed the entry while this call waited its turn on the block. I only keep bytes for blocks of at most kKeptBlock bytes, so memory stays near one block. Bigger blocks behave as they do now. This means lifting kBelievedSize to file scope next to the new constant. Keeping only files never read means a file already cached is not held twice. Damaged bytes must not go into `passed_`: the file's own read has to report the damage.

The test should count the archive bytes read while reading files last to first, on an lzma2 and a bcj2 solid row. That count should stay near one pass over the archive, while every answer still matches the packed tree. It should also check that a damaged solid row gives the same answers in either order, including at least one `kDamaged`.